Class filtering only applies while Labelme files are read, and there every ignore-flagged object survives whatever its label, so ignore regions of unrelated classes leak in. Images from other sources need the same filtering after they are loaded, and ignore flags should not let other classes through.

Right now ReadLabelme skips an object only when it is not ignored and `filter.Keeps(object.label)` rejects it. Any object with `ignore` set is kept whatever its label. That is right for the Labelme ignore label itself, but it also lets through an ignored object of a class the user never asked for. Code that cuts training windows and counts skipped ignore regions would then see regions of unrelated classes. The decision also lives inside one reader, so images loaded any other way cannot be filtered.

I'll put the rule on ClassFilter as an overload taking an Object. It keeps the object when it is ignored and labelled kLabelmeIgnore, and otherwise falls back to the label check, which keeps every object when no classes are given and keeps empty labels. ReadLabelme then calls that overload. A separate function applies the same filter to a whole vector of images by erasing the rejected objects, and I declare both in the header. Callers that load other formats probably need to call it; that still needs a look. Tests should check four cases: an ignored "car" dropped under a "person" filter, an ignored kLabelmeIgnore object kept, an empty filter keeping everything, and image-level filtering.